The inline display tests only exercise the redraw logic in isolation. Nothing checks that the shipped plug-in, loaded the way a real LV2 host loads it, offers the inline display extension and actually behaves. I want a test that loads the built module in a host that supports inline display drawing. It should check that the first picture comes back at the host's requested width with the expected aspect ratio. It should also check that compressing real audio asks the host for exactly one redraw, not one per block, and that the next picture really differs from the first.

The existing redraw tests cover the helper on its own. They check that when the meter moves, the host's queue-draw feature is called once, and that with no such feature, MeterChanged does nothing and HostDraws is false. That proves the pieces work but says nothing about the built plug-in. The descriptor might fail to return the interface from extension_data, instantiate might not pick up the host feature from the feature list, or run might never feed gain reduction into the meter. Any of these would pass the unit tests and still leave hosts like Ardour with a dead or flooding display.

So I want an end-to-end test that loads the real binary with dlopen using the build-provided KESTRUNE_LV2_MODULE path and fetches lv2_descriptor. It takes descriptor 0 and asks it for KESTRUNE_INLINEDISPLAY__interface, requiring a non-null render. A mock in-process host would be tempting, but it would bypass exactly the module boundary I want to cover. The build system therefore has to define KESTRUNE_LV2_MODULE and KESTRUNE_LV2_BUNDLE for this test target and make the test depend on the built plug-in. The test also needs dlopen linkage (dl) and the LV2 urid header on its include path.

The plug-in probably needs a URID map to instantiate, so I give it a minimal one. It is a lambda over a static vector of strings, because the map callback has to be a plain function pointer and can't capture. It returns index plus one so that no URI maps to zero. The existing QueueDrawHost supplies the queue-draw feature and counts requests.

For ports, I connect the four inputs (0–3) to one tone buffer and the two outputs (4, 5) to their own buffers. Port 6 is INPUT, set to 40 so the compressor works hard, and port 20 reads gain reduction back. These indices have to match the plug-in's TTL, and I need to confirm them there. With 512-frame blocks, I run 40 blocks of a 0.9-amplitude sine, continuing the phase across blocks. That should push the gain reduction above 3, which I assert so a silent or bypassed path can't pass unnoticed.

The first render happens before any audio, at 100 wide with 200 as the maximum height. The picture should be 100 by 55, since the display's 174:95 aspect gives 100·95/174, rounded. I snapshot 55 rows using the surface stride, not the width, because rows may be padded. After compressing I render again and require the bytes to differ, and I require host.requests to equal exactly 1. That pins down the rate limiting: the plug-in must wait for the host to draw before asking again, rather than requesting on every block where the meter moved. It also covers the case where the first render itself must not count as a request.

Finally, I deactivate and clean up the instance. I leave the module loaded rather than calling dlclose, since static state in the plug-in could otherwise be torn down mid-process.